Asking to end a process that has already exited gives a misleading result. Either the call fails with a raw "cannot be opened" error, or, if something still holds a handle to it, it seems to succeed. Both cases should say plainly that the process is no longer running.

Right now the code opens the process with PROCESS_TERMINATE only. Any failure goes through errorText as "Process N cannot be opened" plus the system code. When the pid no longer exists, OpenProcess fails with ERROR_INVALID_PARAMETER, and that is almost certainly what the user hit. I want to map that code to "is no longer running." and leave other codes, such as access denied, on the errorText path. The other problem is a process that has exited but is still held by someone. It can still be opened, and TerminateProcess on it gives a confusing outcome.

So I'll also ask for PROCESS_QUERY_LIMITED_INFORMATION, call GetExitCodeProcess, and if the exit code is not STILL_ACTIVE, close the handle and report the same message. One edge case is an exited process whose exit code happens to be 259. Checking the exit code can't tell it apart from a running one, so TerminateProcess is still called on it, which is harmless. Tests should cover a pid that doesn't exist, a process that has exited while a handle is kept open, and that the handle is closed on the early return.